The history window ignores Esc, unlike the program's dialogs, which close on it. Pressing Esc should close the history window even when focus is in the filter field. Opening history again should bring back that same window rather than a new one.

HistoryWindow already closes through its QDialogButtonBox: the rejected signal is connected to QWidget::close. Esc does nothing, though. The window is probably a plain QWidget rather than a QDialog, so it lacks QDialog's built-in Esc-to-reject handling. I could override keyPressEvent, but the key usually lands in a child first, such as the QLineEdit filter. Relying on the event to bubble up is fragile. A QShortcut on Qt::Key_Escape, parented to the window, has window-wide context by default. It fires wherever focus sits inside the window, and it needs no subclassing or event plumbing. I connect its activated signal straight to close, the same slot the button box uses, so both routes behave the same.

The test should activate the window and wait until it is active, because a window shortcut only fires in the active window. Then it clicks Escape on the filter field and expects the window to be hidden. Calling openHistory afterwards should return the very same window and show it again, which checks that close hides the window rather than destroying it.